The host tool's `editor` command only works on Windows today. On Linux, where a VST plug-in's editor is an X11 window, there is no way to open it, drive it with the mouse, screenshot it or auto-answer its dialogs. We want the same editor command on Linux with an X display. It should report how long opening took and when the first frame appeared. It should optionally send input the way a real user's mouse and keyboard would, since some plug-ins ignore events sent straight to their window.

The header that declares EditorHost and answerMessageBoxes says Windows is the only platform with a window. supported() is false everywhere else, and answerMessageBoxes does nothing off Windows. The cause is that only a Win32 host window exists. Linux plug-ins embed into an X11 window and get their events through effEditIdle instead of a thread message loop. I am extending the contract in the comments, not adding a parallel API. supported() becomes "we have an X display". pump() on X11 drives only our own windows, because the plug-in runs its own event handling in effEditIdle. Message boxes on Linux are found on the display by a watcher, from any thread.

Two additions go into the interface. The first is a realInputSupported/useRealInput pair, because synthetic events sent to a window are not what every toolkit trusts. XTEST input goes through the server as a user's would. The second is hasFrame(), which checks whether the window shows more than one colour without asking for a repaint. That matters because capture() repaints, and that repaint would hide whether the plug-in drew anything by itself. The run loop polls hasFrame() each tick until a frame shows and prints a firstFrame fact. If nothing shows within its limit it reports none instead of waiting forever. The idle interval becomes an option, so the default and --idle-ms have to flow into EditorRun.

A test should check the faulty plug-in's Linux editor. A drag sets gain and a double click resets it to 0.5. The wheel moves cutoff in gestures. The grey level follows gain, and screenshots show that. Without a display, supported() must stay false.